Pausing and resuming a task are written as two near-identical blocks in Game. Each sets the item's status, turns the task countdown and its minutes blink on or off, and refreshes the info display. Any fix to one can easily miss the other. The behaviour, including each error location text, should stay as it is, held in one place.

Right now pauseTask and resumeTask each wrap the same steps in trapped with ErrorTitle. They call gItems->setStatus with "paused" or "started". They set m_controls.TaskCountdown.enabled and m_controls.timTaskMinutesBlink.enabled to false or true, then call updateInfo. Only three things differ: the location string, the status text, and the boolean. I'll pull those into one private member that takes the id, the location, the status and a counting flag, and keep both public entry points as one-line calls. Passing the location through, rather than using one generic label, keeps error reports naming " - Game.pauseTask: " or " - Game.resumeTask: " exactly as today.

The countdown and the blink must always move together. One flag driving both makes that hold by construction. The new member needs a private declaration in the header with a short comment. A test should pin down the effects of a pause and then a resume: the item's stored status, whether both timers are enabled, and that the error location stays per operation.